Each converter guards against file clashes and early library unloads only among its own jobs. Another converter in the same process can set up a job that writes a file this one reads or writes, and one run then empties the file under the other. UnloadLibraries also refuses only while its own converter holds a job or its probe holds a file, so it can pull the libraries out from under another converter's jobs. These checks should cover every live converter, and refusals should still name the job concerned. A file a finished job has let go should become free again.

Today TFFmpegList keeps notes of the files its jobs use: the identity, the job pointer and whether it is written. FindFileUser walks those notes and confirms each match by asking the job itself through OutputOfFile or InputOfFile, because a job that has run no longer holds its files. The caller gets the job back and builds the refusal text with InputNameOf from the job's first input. AddJob and SetJobOutput ask only their own FJobs, and UnloadLibraries checks only its own FJobs->Count() and FProbe->StreamCount().

Widening the lookup to other converters through the registry is easy, but confirming a match then means calling into another converter's job from this thread. That job may be running, and I have no guarantee its file state can be read from outside. So the notes have to stand on their own. Each note will carry the name the user knows the job by, taken when the note is made: the input's url for an input, and the job's first input url for an output. FindFileUser then reads only the notes, returns a bool and fills Name. NoteOutput works out the name before it takes the lock. InputNameOf moves out because the name is stored.

Without the confirmation step, stale notes must be removed some other way. A job lets its files go at the end of its run, so DoTerminate is the place for it. I add ForgetFreedFiles, which erases the notes of that job for files it no longer holds, still asking the job itself. That is only sound while nothing can change the job's files meanwhile: during a run, when set-up is refused, or on the component's own thread. Any other report comes from a job stopped before it started, which still holds its files, so I skip it there.

The check and the set-up that follows must not interleave with another converter's set-up, or two of them could both pass the check for the same file. I add a process-wide recursive SetupLock, allocated and never destroyed so it outlives converters that go while the program ends. AddJob, SetJobOutput and UnloadLibraries take it. It has to come before CodecLock, since set-up opens files. That rewrites the lock-order comments in the internal header and the handler rules in the public one: a handler under the component's lock must not set jobs up or unload the libraries. UnloadLibraries moves its test into HoldsLibraryObjects and asks it of every live converter through AnyLiveConverter, as FindFileUserAnywhere does for files.

Other threads can now reach a registered component's FJobs and FProbe. The constructor currently registers before creating them, so RegisterConverter has to move to the end of the constructor. The destructor's unregister order probably needs a look too. Designing instances still are not registered.

Tests should cover these cases. One converter's output offered as another's input is refused with "Input %s is already the output of" followed by the first job's input name, and the same holds the other way through SetJobOutput. Once a job has run and reported, its files are accepted again by either converter. A job removed before running still blocks its files until it goes. UnloadLibraries raises while a second converter holds a job or a probed file and succeeds once both are empty.